Every data-aware control (radio group, check box, image, edit box, lookup combo) carries its own identical copy of the data source, data field and read-only accessors, and usually a link() and isModified() as well, all forwarding to a private FieldLink. The copies drift apart and each new control has to repeat them. The controls should share a single definition of this binding surface, so they behave alike and new controls get it without rewriting it.

Right now DBRadioGroup declares setDataSource/dataSource, setDataField/dataField, setReadOnly/isReadOnly and link(), and owns a FieldLink *m_link created in its constructor. Each of these methods is a one-line forward to m_link. DBCheckBox, DBImage, DBEdit and DBLookupComboBox repeat the same block almost word for word. DBImage and DBEdit also repeat isModified(). DBEdit is the one that differs: it keeps an m_ownReadOnly flag and reports that flag rather than the link's state. I want to move all of this into one mixin base, DataEditControl in platform/controls/databound.h. It owns m_link, is constructed with the owning widget, and provides the accessors. Each control then inherits it beside its Qt widget base and passes this in its initializer list. Existing bodies that use m_link, such as the connect to FieldLink::dataChanged, keep compiling. That means m_link has to be visible to subclasses. The base also has to give the link the right QObject parent.

The edge cases are the names that clash with the Qt widget base. QLineEdit has its own setReadOnly, isReadOnly and isModified, so DBEdit needs using-declarations to pull in the mixin's versions. Its updateEditable then depends only on m_link->canModify(), which means the link's read-only state has to feed into canModify for this to stay correct. QGroupBox, QCheckBox and QFrame probably have no such clash, and QComboBox needs a look. Tests should check that setReadOnly on each control is reported back by isReadOnly and blocks editing. They should also check that dataSource and dataField round-trip, and that DBEdit's isModified reflects the link rather than QLineEdit's own flag.